When a trip is added, a company car is refused unless one insurance period and one inspection period each strictly contain both trip dates. As a result, a policy that starts on the trip's first day or ends on its last day is rejected, even though it covers those days. Two back-to-back policies that together cover the trip are also rejected. The only message shown is "Brak aktualnego ubezpieczenia" or "Brak aktualnego przeglądu", which leaves the user guessing. The check should count a policy's first and last days. The refusal should name the car, list the uncovered days, and say where in the Samochody menu to add the missing policy or inspection.

Today `covered` runs a single Count query against Ubezpieczenia or Przeglady. The test is `start < ? and end > ?` for both `from` and `to`. The boundaries are strict, so a period that begins on the trip's first day or ends on its last day does not count. The query also needs one row that spans the whole trip, so two adjacent policies that each cover part of it never match. The caller in TForm2::BitBtn2Click turns a false result into a bare "Brak aktualnego …" text, and the user cannot tell why the car was refused.

I want the check to work day by day instead. I fetch every period of the car that reaches into the trip, counting both of its ends (`start <= last and end >= first`). Then I walk each day from the earlier date to the later one and mark a day held if any fetched period contains it inclusively. Runs of unheld days collapse into gaps, written as a single ISO date or as "a – b". I considered just switching the existing SQL to `<=`/`>=`. That would fix the boundary cases but still reject adjacent policies, and it could not tell the user which days are missing, so I'm replacing the boolean with `uncoveredDays` returning a QStringList. A second function, `coverRefusal`, builds the Polish message: the cover name, the registration, "dnia" for a single day or "dni" otherwise, the gaps joined by commas, and the menu path (Samochody > Ubezpieczenie or Samochody > Przeglady). It returns an empty string when every day is covered.

Edge cases. I take min/max of `from` and `to` in case they arrive swapped. A car with no periods at all yields one gap covering the whole trip. The walk must close a gap on the day before a held day, and close any gap still open at the end of the loop, or trailing gaps are lost. The singular check treats a gap string without a space as a single date, since ranges contain spaces. The loop is linear in the trip length times the number of periods, which is fine for trips.

Other code has to follow. The header declaration and its comment change, and it needs QStringList. The TForm2 caller loops over both Cover values, still only when the car is not the employee's own, and returns the first non-empty refusal from inside the action. The comment there should say first and last days are included.

Tests should pin down that a policy ending the day before the trip's last day refuses only that last day, with the exact full message. An inspection starting on the trip's second day should refuse the first day. A car without insurance should give the "dni … – …" range. The insurance flow test should check that a trip starting two days before the policy lists those two days, and that starting on the policy's first day is accepted. Because the messages are longer now, the assertions should check for exactly one info box and match on its contents.